When the main window is wider than its screen and hangs off the right edge, the gallery reads the wrong thumbnails first. It treats the first screen as the first N rows of the list. The view, however, still lays out as many pictures per line as fit its full width, so the pictures actually visible are only the first few columns of each line. The thumbnails the user sees should be read first, and off-screen ones should not delay them. A window that sits fully on screen should behave as it does today.

Today createGalleryPage makes the Gallery list view first and calls partOnScreen(Gallery) to find the visible part of the view. It turns that into a column count, clamped between 1 and the number of grid cells that fit across kWidth, and a row count. It then passes columns * rows to GalleryModel as a single number, and the model reads that many rows from the top of the list before the rest. That number only describes a contiguous block. IconMode with Adjust resizing lays out as many squares per line as fit the whole view, whatever the screen shows. If the screen cuts the window so only three of five columns show, rows 0..14 (say) cover lines one to three in full, off-screen columns included, and the visible squares of the later lines are missed. The count is right and the set is wrong.

The fix is to hand the model the rows themselves. The row at a given line and column is line * laidOut + column, where laidOut is the number of squares per line the view really uses, at least 1, computed from the full view width. I keep the visible column count as now: the part on screen divided by the grid width, rounded up, clamped to between 1 and laidOut. I loop over the visible lines and the visible columns of each. The model's constructor and its m_firstScreen become a QList<int> in the order of reading, and its header comment should say so. When the window is fully on screen, columns equals laidOut and the list is simply the contiguous run it was before, so nothing changes in the common case.

I also want this computation to stop depending on the view. I will give partOnScreen a rect in the widget's coordinates, and describe the view by its rect inside GalleryFrame: kLeft, kTop, kWidth and kHeight converted from twips. The frame is then the widget that is mapped. The line spacing for the grid comes from GalleryFrame's font metrics. The view probably inherits that font, but it is worth checking that no style gives the list view a different one. With nothing needing Gallery up front, I make the view after the model, with the same kLeft and kTop it used before. rowsOnScreen keeps its behaviour by passing the viewport's own rect.

Edge cases. If the visible part is empty, partOnScreen falls back to the whole rect, as it did for the widget. A view narrower than one grid cell still gets laidOut of 1, and columns stays within it. firstScreen can name rows past the end of a short list, so I still need to check that the model skips rows beyond its row count rather than asking listedPictures for them. The model also needs a look where it used the old integer, for example when it queues the first screen again after the list changes.

A test should put the window partly off the right edge of a screen and check that the rows passed to the model follow the line * laidOut + column pattern with the visible column count. A second case with the window fully on screen should give the same contiguous rows as before. A third, cut along the bottom, should give whole lines only down to the screen edge, rounded up.